The civilization and monument scoring rules are written out twice, in the search heuristic and in the network-input code. If a rule is fixed or tuned in only one copy, the two silently disagree. I want one shared definition of these end-of-game scoring rules that both places use.

Today this file has its own CivScore, which gives 5*types-10 for three or more types, -5 for none and 0 otherwise. It also has its own MonumentScore over counts m[1..8]. That function adds 5*m-10 for each set of three or more, then 10 if seven types are held, 15 if eight are held, and otherwise the number of types. The AI input code that uses ai/net_shape.h and seat_source has an identical pair in its anonymous namespace. Both copies match now, but nothing keeps them matched.

I'm moving both functions into a new game/score_rules.h and including it from both files. That header sits under game/, next to tiles.h, because these are game rules rather than AI policy. PharaohScore and the heuristic constants stay in this file, since only this file uses them. The shared definitions need to stay inline or be given a single definition, so linking both files doesn't collide. The header must also keep the same signatures, int CivScore(int) and MonumentScore(const int*) taking 1-based m[1..8], so callers don't change. A test should pin the boundaries. CivScore should give -5 at 0 types, 0 at 1 and 2 types, and 5 at 3 types. MonumentScore should cover exactly three of one type, six, seven and eight distinct types, and an all-zero array scoring 0.